The WAV writer can only put chunks before the sample data. Some metadata is only known once recording ends, or belongs after the samples, and today there is no way to place it there. A finished file ends with the data and its pad byte, and nothing follows. I want the writer to emit chunks after the data for both outputs. For seekable files, the chunks should be settable while recording and written at finish, with the header's sizes counting them. For streams, which cannot be patched later, the header sent must already state the final sizes including those chunks.

Right now `begin` computes the format and header size. For a stream it sets `described_` to `planned_`, and for a seekable file it sets it to 0. It then appends the header straight away. `append` forwards data to the file, and on seekable files it periodically syncs and calls `rewriteHeader(written)`. `finish` appends a single zero pad byte when the data length is odd. On seekable files it then syncs, rewrites the header for the final data size and syncs again. Nothing after the data is ever written, and neither the header nor the 32-bit limit accounts for such chunks.

The two outputs need different handling. A seekable file can learn its trailing chunks late, so I'll add `setChunksAfter`, which stores them in `layout_.chunksAfter` only when the file is seekable. The final `rewriteHeader` in `finish` then describes them. `rewriteHeader` gets a `withTrailer` flag that is passed to `wavHeader`. The periodic rewrite in `append` keeps its single-argument call, so the declaration needs `withTrailer` to default to false. Mid-recording headers then describe only what is on disk, not chunks that have not been written yet. On a stream, the header can never be corrected, so it must be built at `begin` with the trailer counted in from the layout given at construction. A stream therefore ignores late chunks rather than sending a header that lies about them.

For streams I won't append the header at `begin`. I'll keep it in `held_` and send it together with the first data. `append` adds incoming bytes to `held_` until there are at least `headerSize_ + kFirstStreamData` bytes, or until `appended_` reaches `planned_`, and then flushes. The likely benefit is that the reader at the other end receives the header and the first samples in one write, and a run stopped before any samples sends nothing at all. I considered writing the header eagerly as before, which the existing code suggests. But that would put header-only output on the wire for runs that never produce data. `flushHeld` clears and shrinks the buffer whatever the result. It sets `begun_` only once `file_.appended()` covers `headerSize_`, so a partial write is not treated as a complete header.

Several edge cases need care. When `planned_` is zero, no data will arrive to trigger a flush, so `begin` flushes immediately. Short recordings flush on the `appended_ >= planned_` test. Anything still held when recording ends has to go out before the tail, so `finish` starts with `flushHeld(nullptr)` and fails if that fails. The pad byte and the trailer bytes from `trailerChunks(layout_)` are then appended in one call, and only when that tail is non-empty. The pad stays ahead of the trailer so the chunks after it begin on an even offset.

Other code has to agree with this. The header builder's `riffDataLimit` now subtracts `trailerBytes(layout)`, so a file that would overflow 32-bit sizes because of its trailer switches format early. `wavHeader` needs the trailer flag. On the reader side, seekable files skip the data and its pad in two separate steps, and a stream reads its trailing chunks once the data is consumed. The shared size constants move into common headers. I still need to check that `finalFormat` agrees with the trailer-aware limit.

Tests should cover several things. A seekable file given chunks through `setChunksAfter` should end with pad, then those chunks, and its RIFF and data sizes should match. A stream's header should carry the final sizes including the trailer, and its first write should contain the header plus data. Odd data lengths should put the pad before the trailer. A zero-length plan on a stream should still output a header. `setChunksAfter` on a stream should change nothing. A trailer that pushes the file past the RIFF limit should produce the 64-bit format.